The JSON arena rounds every block up to a multiple of alignof(std::max_align_t), which is often 16. A value box of three pointer-sized words takes four words, so memory is wasted on every allocation. Blocks should be rounded only to the alignment JSON values actually need, which is pointers and 64-bit numbers. Any type that needs stricter alignment should be rejected at compile time, not silently misaligned.

Right now `json_arena::ALIGNMENT` is `alignof(std::max_align_t)`, and the comment says every block is a multiple of it at an address aligned to it. The arena only holds JSON boxes, members and strings, and those contain pointers and 64-bit integers or doubles. A 24-byte box gets padded to 32 for no benefit. I'll lower the constant to `alignof(void*)` and reword the comment to say why: it matches the values' needs, no more, so a three-word box takes three words. On common 64-bit targets that is 8. I'm assuming 64-bit numbers never need more than pointer alignment there, and that assumption probably needs a look on 32-bit targets where `alignof(double)` can exceed `alignof(void*)`.

Lowering the constant weakens the guarantee, so nothing should quietly rely on the old one. Both entry points take a type, `release<T>` and `json_allocator<T>::allocate`, so each gets a `static_assert` that `alignof(T)` does not exceed `ALIGNMENT`. An over-aligned type then fails to compile instead of landing on a misaligned address. I still need to check the allocator's carving and rounding code in the implementation file, which probably uses the constant, and confirm that chunk bases are aligned to it. A test should allocate three-word blocks back to back and check that their addresses are exactly three words apart and each is aligned to `ALIGNMENT`.